When a settings save appends to an INI file whose last line has no line end and whose text ends in a carriage return, the line gets only a LF. Its CR then reads as part of the line end, so "k=v\r" comes back as "k=v". The CR must survive the save.

IniLines::Insert gives the new line the same end as the line before it. If that earlier line was the last one and had no end, it first gets "\n". A last line whose text ends in '\r' then becomes "...\r\n" on disk. On the next read that pair is a CRLF line end, so the stray CR moves out of the value and into the terminator, and "v\r" reads back as "v". The settings_store_fuzz case found this. The fix is to give such a line "\r\n" instead, which keeps its CR as text. The new line inherits that end, so following inserts in the same save also use CRLF.

I considered putting the CR into the end and leaving the text alone, but lines the store does not touch have to keep their exact bytes, so the text stays as it is. Tests should check that "[LaunchdeckByKestrin]\nk=v\r" saves as "k=v\r\r\n" followed by "txtPort=2\r\n". They should also check the same thing when a new section is appended after a foreign one.